The `kvl table` command parses its arguments with its own hand-written loop, unlike the other subcommands. Its error messages start with a bare "kvl:" and do not name the command. It cannot describe its own options. When the test cannot be read, or no table can be computed, it exits with status 1 and says nothing. The table command should parse and report errors the same way the other commands do: messages that name "kvl table", a usage summary of every option, and a stated reason whenever it fails. The accepted options and their meanings should not change.

Today `parseTableArgs` walks the argument vector by hand. Each flag branch that takes a value checks for a following value, validates it and advances `i`. A local `number` lambda builds the "needs a number from … to …" message. A trailing block handles the rules between options:
- the operand is required;
- `--report-type` picks Lap Summary, Segment or a plain Report, and Lap Summary forces run "-999";
- a Report needs `--increment` above 0.

`runTableCommand` prints any error as "kvl: …" and returns 2. It then calls `readTestAndHeader(ws, q.path)` and returns 1 quietly if that call or `calculateOutput` fails.

The runs, despike, channel and find commands are moving to a declarative description. Each of them builds an option list with help text, with a `check` step where needed, and a shared parser runs it. Table is the largest hand-rolled parser left, so I will describe it the same way rather than keep patching the loop. I will keep `parseTableArgs` as a thin wrapper so its callers and tests still work. `runTableCommand` will call the shared reader, which handles both the error exit and the usage output, and return whatever status it produces.

Most options map directly onto the shared builders.
- `--csv` and `--no-multipliers` become switches.
- `--start`, `--end`, `--increment`, `--filtering` and `--histogram` become number options. I pass false for what I take to be the whole-number requirement, so `--filtering` still accepts a value and truncates it, as before.
- `--x`, `--run`, `--type`, `--code`, `--averaging` and `--segments` become value options with a validating callback. For `--averaging`, I now set `r.averaging` only when the word matches. The old code zeroed it before checking.

`--report` needs some care. The old loop set `r.kind` to Report on the spot, after first setting Graph at the top. A switch only stores a bool, so I will add a `reportMode` field to `TableQuery` and apply it in `check`. The report-type override and the increment rule then run in that same place. I no longer assign Graph explicitly. I need to confirm that `OutputRequest`'s default kind is Graph, or table output without `--report` will change.

The `--hist-*` settings depend on order: they are only valid after `--histogram`. I will wrap each one's `take` so it returns "NAME needs --histogram first" when `q.histogram` is empty, and otherwise defers to the normal number parsing over -30000..30000. That keeps the old rule without a special case in the shared parser.

Other changes follow from this.
- The "holds no data type" message in `chooseDataTypes` becomes "kvl table: …".
- `readTestAndHeader` now takes the command name and the error stream and returns a status, so I compare against `TestFiles::Ready`. That signature has to match the shared read_test helper the other commands use.
- A failed `calculateOutput` now reports "no table was computed for PATH" before returning 1.
- The missing-operand message now comes from the shared parser, not "table needs TEST.cfg". Tests that assert on the old text need updating.

Tests should pin down the following:
- `--hist-start` given before `--histogram` fails with the "needs --histogram first" message.
- `--report` without a positive `--increment` fails.
- A `--report-type` naming Lap Summary yields kind LapSummary and run "-999", and one naming Segment yields SegmentTimes.
- Omitting `--report` leaves the request as a Graph.
- Bad `--x`, `--run`, `--averaging` and `--type` values are rejected.
- A stray second operand is still rejected.
- The usage request succeeds and lists every option.